The project record keeps diagram view state (GrafikArt, Diagramm, GrafikBereiche, GrafikXi, GrafikFunktion, EditStoffIndex) and computed results such as ErgXi as loose top-level fields next to the input data. It is hard to tell what the user entered, what the screen shows and what was computed. The view and result fields should be grouped apart from the inputs, and every caller should keep working the same way.

Today shell::Projekt carries GrafikArt, Diagramm, GrafikBereiche, GrafikXi, GrafikFunktion and EditStoffIndex directly, beside inputs like Trennzeichen, AnfangsEndDefinition and XiEndeVorgabe. ErgXi sits at the same level. I am moving the view fields under an Ansicht member and results like ErgXi under an Ergebnis member, so a reset or save can treat each group as one unit. Renaming fields one by one with a prefix would leave them mixed in with the inputs, which is why I am using nested members instead.

The meaning does not change, only the access path. The inputs (AnfangsEndDefinition, XiEndeVorgabe, DampfdruckGl, ArbeitsMatrix, Anfangsmenge) stay at the top level. Every reader has to follow the new path. That covers DiagrammVorbereiten, GrafikTitelSetzen, KoordinatenBestaetigen, dampfdruckGlName, funktionUeberXi and the mark labels, plus the header comments, the test fixtures and the benchmark. In this test setup the window fixture now sets p().Ansicht.GrafikArt and p().Ansicht.Diagramm. The existing mark and diagram tests should pass unchanged apart from the renamed paths. Other fields that belong in these groups probably still need a look.